Two binding files for the effect kernels each keep their own copy of the code that maps a NumPy array's dtype to a C++ element type. They also each keep their own copy of the code that decodes a booster's model text into trees while releasing the GIL. The copies have already drifted. One copy's dtype check names its argument in error messages, and the other always says "X". Fixes and new dtypes now have to be made twice. The bindings should share a single implementation of both pieces so that errors and behaviour stay the same across them. Nothing users see should change.

In this file, `with_element_type` takes the array's name, rejects non-native byte order for items wider than one byte, and dispatches on kind and itemsize to a `Tag<T>`. Any other dtype raises a TypeError that names the dtype. `decode_effects` decodes the model text inline. It releases the GIL, calls `fx::decode_booster_json`, and stores any `std::invalid_argument` message. Once it has the GIL back, it raises that message as a ValueError. The counts binding has the same two pieces, but its `with_element_type` takes no name and hardcodes "X", and its decoding lives in a local `decode` helper. Both sets are duplicated inside anonymous namespaces, so nothing can be shared as things stand.

I plan to move `Tag`, the named `with_element_type`, and a `decode_booster(const std::string&)` into a small header that both bindings include, inside `core_bindings`. The helpers are templates and a short inline function, so a header is the natural place. A separate translation unit would gain nothing. The named variant is the one worth keeping, because it covers the counts case simply by passing "X". The counts binding's call site therefore gains that argument, and its `decode` shrinks to a one-line forward. The throw has to stay outside the GIL-released block in `decode_booster`, because building a Python exception needs the GIL. That is why the message is captured first and raised afterwards.

In `decode_effects`, the ensemble can become a const local initialised from `decode_booster(text)`. The local `error` string is still declared, and I need to check whether later code still uses it or whether it is now dead. The column-count check against `ensemble.num_feature` follows unchanged. Tests should pin down that malformed model text still raises ValueError with the decoder's message in both bindings. They should also check that a byte-swapped float array raises TypeError naming "X", that a string-dtype array raises TypeError, and that bool and small integer matrices are still accepted.